Opening a WAV file converts it at once and shows the piano roll, but Remake stays greyed out. A user who edits the roll right after opening cannot write the edit and must convert again first. Remake should be available straight after Open.

In TMForm::OpenWavFile, once engine->wavFile.Open succeeds, the code runs MIConvertClick, then enables MIConvert and MIPWav, and then explicitly turns MIRemake off, with a comment saying Convert, not Open, makes Remake available. So the conversion that Open performs probably enables Remake, and the next line switches it off again. That is inconsistent: the grids in memory are a finished conversion, the same state an explicit Convert leaves. The fix is to drop the disabling line and leave MIRemake as the conversion leaves it. I'll replace the old comment with one explaining why Remake stays on.

The toolbar button should follow the action, so TBRemake should become enabled too. The tests that expect Remake off after Open need to flip: the command-state expectations in the open, toolbar and drop tests, and the WavChangedBeforePlay fault test. The toolbar test uses TBRemake as its example of a disabled button, so it needs TBStop instead. A new test should open a file, drag a note into the roll, run MIRemake, and check that the MIDI bytes differ from the converted file and match what the converter gives for that gesture.